A page probing local ports for our service cannot tell it apart from some other server answering GET /access on a port in the same range. The access answer should name the service and give its version, to every origin, so pages can recognise it.

Right now RequestGate::answerAccess replies at once with a JSON body holding only {"access":"<state>"}. It answers a preflight with 204 whatever the state, and a bad Host or Origin with 403. Any server that happens to answer a similar path on one of the probed ports looks the same to a page. I want the body to carry "service":"LocalService" and "version" too. The version should come from the build's LOCALSERVICE_VERSION, joined in as a string literal so it cannot drift from the build. A separate endpoint for identity would add another place to keep in step. The access query is already answered to every origin without asking anybody, so it is the natural place. The header comment on answerAccess has to describe the new body.

The 403 paths for a malformed Origin or two Origins keep their plain reason body. Only the JSON answer grows. The tests that compare exact bodies (program, listed, pattern, denied, never asked, no display) should go through one helper that builds the full expected body with the version. That pins down the field order and the service name for every state. The malformed and two-Origins cases should stay the bare reason.